The record types in the document reader still carry a leading-"T" naming style: TAttachmentItem, TNodeRecord, TCatalogHead, TQbxHeader, TQbxCatalog and TCatalogNode. That style clashes with the rest of the code, where classes like QbxDocument, NodeRecord and RawCatalog have plain names. It makes the public header read unevenly and leaves callers mixing two conventions. Rename these types to descriptive names in the same style everywhere they appear, including the command-line tool. No behaviour, layout or parsing should change.

Right now the document header declares TAttachmentItem for table rows, and NodeRecord derives from TNodeRecord. RawCatalog holds a TCatalogHead. QbxDocument's Header() accessor and its header_ member use TQbxHeader, and ReadAttachments, ReadAttachmentData and ExtractAttachment all take or return TAttachmentItem. Only the type names are at issue. The fields and their meaning stay the same: Name, SizeText, Extension, Position, and the Head/Text/Entries trio. I'll pick names that say what each thing is. AttachmentEntry is one row of the attachment table. NodeRecordFields works because NodeRecord already exists as the derived type that adds Position, so the base needs a name that stays distinct from it. CatalogHeader and DocumentHeader replace TCatalogHead and TQbxHeader, and for the catalog types QbxCatalog and CatalogNode.

I'm not adding aliases that keep the old T names compiling. Every use lives in this project, and a clean rename makes the compiler point at each leftover. The other places to update are these. In OpenFile and ReadCatalog, the static Parse calls need the new names. In ReadNode, the static_cast to the base reference does too. ReadNodePassword builds a local record and needs the same change. The cursor class has Header, CatalogHead, Attachments and its attachment methods to update. The tool's OpenDoc, LoadCatalog, NodeAt, CheckNodePassword, Info, Tree and NodeBody need the catalog and node type names. Wherever those structs are defined, probably a separate format header, they also need renaming, along with BuildCatalog's return type. I still need to check that file.

There is no runtime behaviour to pin down. The test is that the whole tree builds with no old T-prefixed names left anywhere. The existing tests should pass unchanged, notably the ones on attachment listing, extraction, node reading and the tool's info, tree and body output. A repository-wide search for the old names should come back empty.